The OBJ loader rejects vertex lines that carry a colour after the position, such as "v 0 0 0 1 0 0". Meshes from 3D scanners and many exporters are written this way, so these files fail to load with a "cannot understand string" error even though the geometry is fine. Such lines should load, taking the first three numbers as the position and ignoring the colour. Lines with a weight ("v x y z w") must keep working. Counts that fit neither form, five numbers or more than six, must still be reported as errors naming the file and line.

Right now `ObjReader::readLine` handles a "v" line by calling `readFloats(fields, 3, 4)`. That accepts only three or four numbers and treats anything else as an error, then builds the position from the first three values. A line with six numbers is therefore rejected, and the "x y z r g b" colour convention fails for that reason.

The simplest fix is to raise the upper bound passed to `readFloats` to 6. I still use only `v[0]`, `v[1]` and `v[2]`, so any weight or colour is dropped. On its own, though, a bound of 6 would also let five numbers through, and five fits no convention. It is neither a weight nor a complete colour. So I check explicitly that `v.size() == 5` and call `cannotUnderstand()` in that case, which keeps the existing "longv" test case failing with the same message. I prefer this to loosening `readFloats` itself, because that helper is probably shared with "vt" and other keywords. Seven or more numbers should still be rejected by the bound. I'll leave a short comment on the "v" branch explaining the accepted forms.

For tests, I add a file mixing three six-number vertices with one four-number weighted vertex, plus two faces. It should load with four vertices and two triangles, and each position should match exactly, which confirms the colour values never leak into coordinates. In the hostile-lines table I add a seven-number "v" line and expect the standard "cannot understand string" message with line 1. This pins the new upper limit next to the existing five-number case.